The query menu has no way to see which patients are due back for a follow-up visit: who is due today, who is due this week, and who is overdue. Staff want a follow-up worklist under the query menu, labelled "复诊随访". It also needs a help topic that says exactly what "this week" and "overdue" mean, so the counts are not misread.

The window test checks the items of the zycxll query menu. Today the list ends with the stock query "Yckc=药材库存查询", a separator and "Jytj=经营统计". On the worklist line of work the menu should end with "Yckc", the separator "Fline3=-" and the new "Fzsf=复诊随访" entry. That expectation has to match whatever the menu builder finally produces. The business-statistics line of work uses "Fline4" and "Jytj" in the same place, and it touches the header comment listing the help codes and the private helpers in the prescription window's header. So how the two menus sit together still needs reconciling before the test can pass. I will not paper over that by dropping either item.

The help side adds a followUpTopic composed like the others and routed from helpTopicText on the code "FZSF". Other help topics in that test are compared in full. For this one I only pin the sentence that defines "this week": "本周是指本日所在的一周，从星期一到星期日。" That is the definition users most need, and it keeps the test from breaking on every wording tweak in the longer paragraphs. The existing checks that an unknown code ("XX") and an empty code give empty text stay as they are.

The worklist logic itself is covered elsewhere, in a benchmark on a large demo practice, so this test stays at the menu and help level.